Headers across the project are included by bare filename, such as "numread.h" or "designer.h". Nothing in an include says which area a header belongs to: shared code, designer core, the Qt app or test support. Includes should name their place in the source tree, so readers can tell where each dependency lives and same-named headers cannot get mixed up.

This file and its neighbours include headers by bare name, for example "design_cli.h", "realized.h" and "numtext.h". That only works while every directory sits on the include path, and it hides whether a header is core designer logic or a shared utility. The layout already splits things into designer/core, designer/app, common, ladder and tests/support. So I'll write every include relative to the source root: "designer/core/…" for designer logic, and "common/…" for numread.h and numtext.h. I'm not just adding more -I flags, because those would keep the ambiguity I'm trying to remove.

The same prefixing has to reach the app sources, the CLI entry point, the tests and test support. The build probably also needs the source root on the include path and fewer per-directory paths, and that still needs a look. No behaviour changes in this file. The real check is that everything compiles and the existing tests still pass, and that only works if no stale bare include is left anywhere.